The database class has grown into one flat interface. Client master data and order-position handling sit side by side on it, and positions are passed around as bare string lists. The order database now groups this API into a master-data part and a positions part, and positions are taken as a real order-position value. This small test driver still calls the old flat methods, so it no longer builds. It should seed the client, the active positions and the one inactive position exactly as it did before, using the grouped API.

Today the driver talks to the database directly. loadClientData calls m_db.client(). In main, the fake practice is saved with db.saveClient. A loop inserts one Fluorat position per requested count with db.insertOrderItem, passing a brace list of "Key=Value" strings. One more Hydrogel position is inserted, and db.setOrderItemActive switches it off so it never goes out. Those flat members are being split off. Client access moves under masterData(), and position work moves under positions(). The insert call also expects an OrderPosition rather than a raw list. The dispatcher already reads client data through masterData() and rows through positions().orderItemsToSend(), so this driver has to follow.

The fix is mechanical. I route each call through the matching accessor and wrap each brace list in OrderPosition(...), which needs the order/orderposition.h include. The dispatch test fixture wraps lines the same way, with OrderPosition(lines). I could keep thin forwarding wrappers on the database class and leave callers alone, but that keeps the flat surface the split is meant to remove. Converting the callers directly is cleaner. The user "tester", client.clientId and the &inactive out-parameter stay as they are. The loop bounds, the radius and reference-name formatting and the order of inserts all stay as they are too.

One thing to keep an eye on is that the brace lists really become OrderPosition. If the constructor is explicit, an implicit conversion would fail to compile, so wrapping it explicitly avoids any ambiguity. After the change the driver should still yield the same seeded data. That means N active positions that reach the orders output and one inactive position that never does. The existing dispatch tests, now on the grouped API, should pin that down.